The worksheet reader can now start on a sheet before the workbook's shared strings have been read, and take the table once it turns up. The worksheet fuzz target does not exercise this. It only checks that a whole read and a read in two pieces give the same records. The target should also check that a table arriving partway through the sheet, at the point where the document is split, produces exactly the same records as having it from the start. A late table must never change what the reader collects.

The worksheet fuzz target builds a delegate with the shared-string table already in hand and reads the document whole. It checks that every record is UTF-8. It then reads the document again through runInTwoPieces and compares the entry count and each entry's identifier, sequence and description with the whole read. The comparison loop has its message text hard-coded for the splitting case. A third comparison would repeat the loop, so I'm moving it into a lambda, requireSame, that takes the other delegate and a label. The label is concatenated into the messages, which is why the file now includes <string>.

The new run builds its delegate with WorksheetDelegate::awaitingSharedStrings(). It feeds a parser the first document.cut bytes as non-final, hands over the table with resolveSharedStrings, and then feeds the rest as final. That is the situation of a sheet read alongside the shared-strings part. I use the document's existing cut instead of choosing a new position, so the fuzzer's input steers where the table lands. The unit test already sweeps every cut position deterministically.

There is one edge case. If the first feed reports the document malformed, the parser probably should not be fed again. In that case I still resolve the table, so rows held back waiting for it are finished, but I skip the second feed. The whole read meets the same malformation and stops at the same place, so the records should still agree. What the check pins down is that the late table, wherever it arrives and whether or not a row is open at that moment, yields the same records in the same order.